When a search jumps between the bytes a match can begin with, it stops at every such byte. It stops even when the byte after it could never continue a match, so common letters cause many useless match attempts. Searches should also skip a first byte whose following byte rules out a match, so that scanning text stays fast.

Today the base class keeps m_firstBytes, a C string taken from the move table's firstBytes. The search loop passes it to strcspn and then starts a match attempt at every byte it lands on. That is cheap to find, but for patterns whose first bytes are frequent, most landings fail one byte later. The move table now records, for each first byte, the set of bytes that may follow it, in secondBytes indexed through firstIndex. The terminator is included in that set when the first byte alone is a match. To use that data, the search needs the whole table and not only the string. So I am replacing the member with a pointer, m_jumpTable, to the dfa's table, and adding a forward declaration of REXI_MoveTable. The pointer stays valid as long as m_dfa owns the table, and it is reset on every successful compile.

I prefer holding the table pointer over copying the pair data into the search object. The table already owns it, and its lifetime follows m_dfa. The inner loop must stop at the terminator. It must also only read the byte after the cursor when the cursor is not on the terminator. Tests should cover a first byte followed by a non-continuing byte, a first byte at the very end, and a single-byte pattern, where any follower must be accepted.